Text in the application is looked up from the language table with bare numbers, such as text(187) for the question before programming a logger, or text(185) and text(186) for the warnings that stop programming. Nobody reading the code can tell which message a call shows, and a wrong number goes unnoticed. Each lookup should name its label, and the text shown to users should not change.

In the logger-writing code, startProgramming asks the user to confirm with languageTable->text(187). programLogger warns with text(185) when the start-at time has already passed, and with text(186) when ProgramLimits::noProgramsLeft reports that no programs are left. Both warnings fill in the serial with arg(serial). The numbers carry no meaning, and the same magic-number pattern runs through the main window, file handling, the plot and the program page. I want one shared header of named label ids that every caller includes. A comment next to each call would not be checked by anything and would drift, so it is no substitute.

Each name has to map to exactly the integer it replaces: 187 becomes ProgramLoggerQuestion, 185 StartTimePassedWarning, 186 CannotBeProgrammedWarning. The arg(serial) placeholders stay as they are. The ids still have to work where plain ints are expected, for example the tabIds array and the t lambda in retitleFromLabelTable. That probably means an unscoped enum or int constants. I pull the question text into a local first so the prompt call stays readable. A test should check that each named id equals its old number and that the displayed strings come out unchanged.